Under -tree, the memory sum is wrong in a few cases. A process started with clone(CLONE_VM) that stays in its starter's memory is still counted as that starter's after the starter runs execve(), so what it maps afterwards is never counted. One started with CLONE_PARENT as well is not recognised as sharing memory, so it is counted twice. Under -m, growth that has been allowed but not yet read, and the copy a fork makes, can be missed: a process that grows and dies of a fault before its next call escapes the limit. The sum and the limit check must cover all of these cases.

Today, Add decides whether a new process shares memory by comparing it with its parent using KCMP_VM. If it matches, shares_with points at the parent or at that parent's owner. MarkGone hands the memory to the first sharer when the owner goes. An execve() of a member only marks that member's own sharing as unsure. Nothing happens to the processes that pointed at it. They stay attached to a member that now has fresh memory, so their old memory drops out of the sum entirely. I will record such a member as leaving_sharers and keep it in a left_by_exec list. On each later look, in ReadChanged, SampleTree and before a call's owner is settled, I check whether the first settled sharer still has the same memory as the member. If it no longer does, the exec has done its work and I hand the memory over to that sharer. If it still does, I look again later, because an execve() that fails changes nothing. I will move the hand-over out of MarkGone into a shared HandOver so that both cases use it. A sharer that is itself sharing_unsure is skipped, since it gets settled on its own.

CLONE_PARENT breaks the parent test: the new process's parent is the caller's parent, not the caller. The caller side can tell this case from the clone flags. So the tree gets a Started kind in place of the bool, and the call arguments go into a TreeCall context. The owner of the memory of a caller that starts a kSharerBeside child is added to beside_starters. Add then compares new processes with those starters as well as with the parent. Starters leave the list in MarkEnded.

The limit gap is the harder part. A raising call is let go after being checked against the sum as last read. The member's figure is only read again at a later call or sample. If the member faults and dies first, the growth was never counted. I will keep a bounded estimate per owner: unread, plus the figure it started from and the calling thread. Each step adds min(growth, limit) and the total is capped at 2*limit. KeepReading clears the estimate once the figure has moved from unread_from, or once that thread has made another call, because only then is the call surely done. Until then the member stays dirty.

Checks then use Sum + Unread + growth. Reading every member at every raising call would cost too much. So ReadUnread, which takes ends, finds forked children and reads the changed members, runs only when the pessimistic total crosses the limit. After that, the check is repeated.

A fork copy is charged by the kernel at the call itself. NoteCopy therefore reads the owner's figure, checks the limit with the copy included, keeps the peak with that amount added to the sum, and adds it to the forker's copies until the child is found. The root's side has to match. TreeOthers takes the room left for the root's own call and reads unread growth only when the others would exceed it. The caller reads the root afresh before a fork copy, or before checking another process while the root has unread growth.

Tests should pin down three things. First, a sharer left behind by an execve() counts what it maps afterwards. This must hold whether the direct child or one a level down runs the exec, and whether the main thread or another thread does. Second, a CLONE_PARENT sharer is counted once. Third, under -m 100 with -poll 5000, the breach is caught at the processes' calls and not at samples.